The aperture calculators (rectangular and circular, uniform and TE-mode apertures) have no benchmark for drawing their pattern window. Opening "P&olar" and "&Retangular" builds both polar tables and the chart, and there should be a measure that keeps the two together under 25 ms.

The benchmark file already times array pattern tables through ArrayTables, run over a handful of calculator ids. The aperture pattern window, registered as TForm39, is a new pattern source for the calculators TForm13, TForm27, TForm26 and TForm30. It is created hidden at start-up, so its cost matters. I want a benchmark that gets the source with ondarel::patternSourceFor(calculator, "TForm39"). Each iteration asks it for chartPoints and for polarTables, since the window always does both when it opens, and the 25 ms budget is for the two together. I pass the calculator id as the argument and report in milliseconds so the result reads against that budget.

The source reads its inputs through a field callback. A small apertureField function answers "3.3" for input1 and "3" for input2 and gives an empty string for any other field. The circular calculators probably only use input1. The benchmark dereferences the returned pointer without a check, so each of the four ids has to map to a source. That is worth confirming in the calculators' descriptors.